When a calendar file is saved only if nobody else has changed it since it was read, another program such as a sync tool can still rename its own copy onto the file between our final check and our rename. Our rename then silently replaces its copy and the save is reported as successful, so the other program's change is lost. A save reported as made should never undo another program's write. If the file changed, the save should be refused and reported as changed meanwhile, with no stray temporary files left behind. Losing synced calendar edits without any sign is unacceptable.

Today `replaceFileIfCurrent` resolves a symlink, keeps the file's mode and calls `writeVia` with a `stillCurrent()` callback. `writeVia` writes the new copy to a randomly named temp file beside the target, fsyncs and closes it, asks `stillCurrent()`, and then does a plain `rename`. The check runs as late as it can, but the header's claim that a write in between is not undone does not hold: a write that lands between the check and the rename is lost. Moving the check later does not help. The exposure is the rename call itself, which can spend a long time waiting inside the kernel, and another program's rename can complete during that wait.

Linux has no rename that replaces only a given file. Lock files do nothing against programs that ignore them, and checking the inode right before the rename has the same gap. What does close it is `renameat2` with `RENAME_EXCHANGE`. It swaps our temp file and the target atomically, so the temp path ends up holding exactly the file that was displaced, however late the other rename arrived. I can then check that displaced copy. For that, the callback has to ask about a file at a given path rather than "the" file, so it becomes `isBase(const QString &copy)`. It is asked of the target first, so the common conflict is refused before anything is touched. After a successful swap it is asked of the temp path. If that is the base, I unlink it and report success.

If the displaced file is not the base, another program's newer copy now sits at the temp path while ours is in place, and it has to go back. To know that our own copy came back, I record our identity (device and inode from `fstat` on the descriptor) before closing. Each swap back hands back whatever was in the target. If that matches what I expected, I unlink it and report `changedMeanwhile`. If not, someone wrote over the copy I had just put back, so what I hold is newer still. It goes back in turn, and the expected identity becomes the one I just placed. A writer that never pauses must not hold us forever, so the loop is bounded. When it gives up, the leftover copy stays beside the file and the error names it. That outcome is not `changedMeanwhile`, because the target may hold our copy. Readers may see our copy for a moment during this; the header should say so.

There are other edge cases. An `ENOENT` from the swap means the file was removed, which counts as changed meanwhile. `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean the file system has no swap, as probably happens on some network and FUSE mounts. There I fall back to the check followed at once by a plain rename, and the header must state that a write landing in between is then lost. Any other errno is a rename error, and the temp file is removed.

Beyond this file, the header comment and signature change, and callers that pass a no-argument lambda need updating. The existing test does, and the calendar store probably does too and needs a look.

The test should run writes from inside the check, since that is the latest moment a caller can reach before our rename. Cases: nobody writes, so we succeed. A write after the first check means we refuse and theirs stays. Writes after both checks mean we refuse and the newest copy stays. A write after our swap only, when the displaced copy was still the base, means we succeed and their later copy stays. Each case also confirms that only the target file remains, counting hidden files.